The reply timer now takes the host event loop it runs on, so this frame-link test fixture no longer compiles because it builds its timer with only an expiry callback. The fixture should give the timer the loop the tests drive, so the framing tests build and run again.

The fixture builds `TReplyTimer Timer{[](uint64_t) {}}`. Until now the timer was a QTimer bound to whichever thread constructed it. The reply timer no longer uses Qt. It takes a `THostLoop&`, and its arming and expiry go through that loop. The one-argument constructor is gone, so the fixture has to say which loop the timer belongs to.

The test helpers now have a shared `TestHostLoop()`, and `RunUntil` and `RunFor` serve it on every turn. That makes it the right loop here. If I gave the fixture its own `TEventLoop`, the timer would never fire, because nothing pumps that loop while a test waits. So I include the test-support event loop header and construct `Timer{TestHostLoop(), ...}`. The expiry callback does nothing, as before.

The loop is a function-local static that outlives every fixture, so lifetime is not an issue. The tests themselves should keep passing unchanged. Any test that waits for a timeout probably still relies on `RunUntil`/`RunFor` to drive it, so I still need to check that.